When another program edits or strips our section of the hosts file between update cycles, the program does not notice until the next refresh, and the redirects stay broken in the meantime. The program should be able to see what the hosts file currently holds and put its section back when someone else changes it.

Today the update cycle only talks to the hosts file through HostsWriter, which can write our section or clear it. Nothing lets the cycle read the file as it stands, so a guard that reacts to outside changes has nothing to compare against. I add a ReadHostsFile method to the interface. HostsStore already has a private ReadHosts that first recovers an interrupted replace and then reads the file whole, returning kRejected for a file we can't treat as line-based text. The new public method wraps it. Like the other entry points it is noexcept, because the cycle takes a result and never an exception. Holding the content in memory can still throw std::bad_alloc, so the call goes through the same guard.

That guard is currently a private member, Guarded, fixed to HostsStepReport through a std::function. A read returns Result<std::string>, so I turn Guarded into a template in the implementation file's anonymous namespace. It takes the step and the value to return on exception: kInternalError for the writes, and an out-of-memory failure for the read. The private declaration goes away. Every HostsWriter fake in the tests needs a ReadHostsFile override. A test should check that a restore writes back the section we recorded.